The position-grid export from a column corner pair drops cells that end exactly on the upper corner. With cell edges of 4, 5 and 3 Å in a 10 Å box, only one of the two 5 Å cells is written. It should write every whole cell that fits. When the corners hold no whole cell, because they are reversed or one side is narrower than a cell, it should report failure (-1) and create no file.

The expected count for `write_position_grid` today is 2 × 1 × 3 cells of 4 sites for a 10 Å box with edges 4, 5 and 3. The 4 Å and 3 Å axes give floor(10/4)=2 and floor(10/3)=3 as they should. The 5 Å axis gives 1 where 2 cells fit exactly, so a cell ending on the upper corner is probably refused by a strict comparison or lost to float rounding in a stepping walk. I want the count per axis to be the number of whole cells: floor of the span over the edge, with a small tolerance so an exact fit such as 10/5 is not lost to rounding. The site positions inside each cell stay as they are; the first line still starts at half a cell edge on x, in metres.

A reversed corner gives a negative span, and a 3 Å span on the 4 Å axis gives zero cells. Both should return -1 before the output file is opened, so that no empty file is left behind. The existing guard that returns -1 when `fs_state.ez` is 0 must keep working. The test should pin 48 written lines, the first site's x, -1 for a reversed and for a narrow corner, and that "grid.txt" does not exist afterwards.